The Output window shows only the plain text PSPP prints. Frequency tables are flattened into text columns, and charts such as histograms never appear at all. Users cannot see their results as tables and pictures, cannot copy a single table or chart into another program, and cannot keep a run's output as a document with its charts.

The window should show each run's tables and charts as they are produced. The raw text should stay available. Copy, find and clear should work on whichever view is in front. The output should be exportable as HTML with the charts beside it, or as a PDF.

Today `CreateClientArea` puts a single `QPlainTextEdit`, `memOutput`, into the window. `AppendOutput` fills it in batches, capped at `m_maxLines`. Every menu action assumes it is the only view: Copy calls `QPlainTextEdit::copy` and is enabled through `copyAvailable`, Select All goes straight to `memOutput`, and Find searches its document. Save As writes the text through `SaveOutputTo`. The session already parses tables and charts, but nothing here can show them, so the user sees only the text rendering and never sees a chart.

I won't replace the text view, because it is still the faithful log and the existing find and save behaviour depends on it. Instead I put a `QTabWidget` in document mode around two views. An `OutputViewer` goes in an "Output" tab and `memOutput` goes in a "Text" tab. The window stays a thin layer: `BeginRun` and `AppendItems` forward to the viewer, and `EngineHost` calls them from the session's new `ItemsArrived` signal. That signal only acts for user batches, and it titles each run once from its first non-blank line.

The actions now have to follow the tab that is in front, which `ViewerShown` tests. Copy in the Output tab copies the text selection if there is one; otherwise it copies the item chosen in the outline. Because of that second case, I drop the `copyAvailable` enabling, since it would grey out item copying. I also give the action a window shortcut context so Ctrl+C reaches it whichever child has focus. Select All and Find branch in the same way, with Find still flushing pending text first. Clear empties both views. Escape on the find bar returns focus to the current tab's widget rather than always to `memOutput`.

Export works from the viewer's `QTextDocument`, so what is written matches what is on screen. For PDF I print the document into a `QPdfWriter` on a `QSaveFile`, with an A4 page and the window title. The writer is scoped so it finishes before the commit. For HTML I take `toHtml()` and rewrite each `src="chart:N"`. The chart files PSPP writes are gone once the batch is handled, so the images must come from the document's own resources. I save each one as a PNG in a "<name>_files" folder beside the page and point `src` at that relative path. The folder is made only when the first real image turns up. A resource that turns out to be null keeps its original `src` rather than failing the export. Every failure message names the native path, gives the reason and ends with a full stop. A new File > Export offers HTML or PDF. Save As also lists HTML and sends `.html` or `.htm` to the exporter, while anything else still goes through `SaveOutputTo`.

There are edge cases to handle. The viewer may hold items it has not yet laid out, so export flushes it first. An unwritable PDF path must fail through `QSaveFile`'s error rather than leave a partial file. A mid-loop failure over images returns before the page is written, which is acceptable.

The tests must pin down several things. An HTML export must contain the table text and a `src="out_files/..."` whose PNG has the original size, even though the source image was deleted before export. A PDF export must start with `%PDF-`. An export to a missing directory must fail with the file name in the error. The existing find tests now need to switch to the Text tab first, because the Output tab opens by default. An engine-level test should check that a run yields tables, a chart and a message in order, that the chart resource loads, and that no PNG is left behind.